When the page's renderer process dies, a running loop's state poll comes back with no answer. The scroll view should then treat the loop as gone and stop looking. The comments around the state check say otherwise, which misleads anyone changing this code. They should describe what actually happens.

In TViewScroll::look the callback first bails out if the view is gone, shut down, superseded by a newer serial, or no longer running. After that it treats any reply that is not a five-element list carrying our FToken and a true running flag as the loop having gone. It then clears FRunning and stops FLook. The comment above the first guard claims an invalid answer means a cancelled look because the view is closing. That suggests an invalid QVariant is dropped. But nothing checks v.isValid(). An invalid or null value turns into an empty list through toList, fails the size check, and stops the look. That is the right outcome when the page's process has gone and nothing answers.

I won't add an isValid branch that returns early. That would keep FLook polling a dead page forever. Closing the view is already covered by the self, IsShutDown and serial checks. So the fix is in the comments only. I'll drop the misleading note and extend the second comment to say that a missing answer also ends the loop. A test should feed the callback an invalid QVariant while running and confirm that FRunning becomes false and FLook stops.